Refuse every command where one file would be written over another that the same command reads or writes. Today the tool stops an output that lands on a cover or project it reads, and a batch row that writes what another row reads. Other clashes get through. A batch `--report` can overwrite a cover, a project or a row's picture. A row can write over the manifest. `render` can be given the same file for `-o` and `--save-project`, or for `--save-project` and `--export-model`. Every such case should fail before any work starts, name both files and say what each one is, and leave them untouched.

The output checks are split in two today. `RefuseOutputsOverInputs` takes a plain list of output paths and a list of `JobInput` (path and role). It throws when an output resolves to one of the inputs. `RefuseRowsReadingOtherRowsOutputs` walks a batch and reports a row whose output is another row's project or cover. It leaves a row's own cover to that row's job and skips rows that cannot be drawn. `RunBatch` calls the row check on the whole manifest and then a second, narrow check of the report against the manifest alone. Nothing compares the report with any row's files. Nothing stops a row from writing the manifest. Nothing compares two outputs of one job with each other.

The gaps come from how the checks are built. Each one sees only one pairing of files, and outputs carry no role. So "the project and the picture are the same file" cannot even be phrased. Adding one more function for each missing pairing would multiply near-identical code, and each message would drift. I would rather describe a job once: every file it reads and writes, with a role, and for batches the manifest line that owns it. Then one guard compares every write against every read and every other write.

For a batch, the job description is the manifest, each drawable row's files and the report, written last. A row's covers are read through its project, and each project is read only once. Render and bundle jobs build the same description with just the picture as output. The old header functions are replaced by `JobOf`, which builds one `JobFiles` from the `JobFile` inputs and the outputs (role, path), and `RefuseUnsafeOutputs` throws `BadInput` with whatever the guard says. `RunBatch` then needs a single call. The "report is a folder" refusal is a different kind of problem, so it stays a separate check in `RunBatch`, placed after the guard.

Several edge cases have to keep working:
- Files that do not exist yet are still compared by their resolved paths, so `a/b/../../box.pcf` and `./a/../out.png` must match.
- An empty path, such as a model that is not exported, is never written and must not clash.
- A row writing over its own cover is still left to that row's job. The batch guard must stay quiet there even when the two names are different hard links to one file.
- Line numbers only mean something when the job comes from a manifest. The messages should cite "line 3" or "line 2's picture" only then, and otherwise use plain role names.

In this file, the existing output-over-input test becomes a table of cases. Each file is written as "role@line:path" and comes with the fragments its refusal must contain; an empty list means no refusal at all. The cases cover:
- the old front-cover and project refusals, and the empty-path pass;
- two outputs of one job being the same file;
- a row writing another row's cover through `link-to-b/..`;
- a row writing the manifest;
- the report over a row's cover;
- the report over a row's picture;
- the same-line case through a real hard link `hard.jpg` to `a/cover.jpg`.

When the first output has a line, the job's source is set to `m.csv`, which yields the "m.csv: line 3 writes" prefix. The batch test beside it now goes through `BatchJobFiles` with an empty report and keeps its existing expectations.

The test has to pin down both directions. Each refusal must carry every expected fragment. That covers the wording "which line 2 reads as its front cover", "which is the manifest", and "are the same file" naming both the first and the second spelling. Each non-case must produce nothing. The end-to-end tests elsewhere confirm that each command line exits with status 1, writes no rows, and leaves the inputs byte-for-byte intact.